Saving a document to something that is not a regular file, such as a named pipe, a terminal, /dev/null or /dev/stdout, does not work the way printing to such an output already does. The save path assumes a file it can replace or overwrite, and /dev/stdout on a pipe leads through a link that names no real path. These targets should receive the saved bytes in order, waiting briefly for a pipe's reader. Separately, an in-place save that runs past the process's file-size limit should fail cleanly and leave the old file intact, not end the program.

Today TAtomicFileStream has two ways to reach a target. Normally CreateTemporaryBeside follows links with FollowLinks, makes a scratch file next to the target and renames it over at Commit. If the target has other hard links, or no file can be made beside it, WriteInPlace opens the target and Commit calls OverwriteInPlace. That function grows the file first, cuts it back to oldSize if the growth fails, then overwrites the old bytes and truncates last. Both paths assume a regular file. For /dev/stdout, following the link when stdout is a pipe gives a name that is no path at all. A FIFO or a terminal cannot be renamed over, truncated or rewound either. The print code already handles this kind of output with its own IsDeviceOutput, OpenDeviceForWriting (non-blocking open polled on ENXIO until a deadline, then switched back to blocking writes), a SIGPIPE guard and CopyWhole.

I do not want a second copy of that logic. I will move it out of the print file into a shared DeviceOutput header and take plain const char* paths in place of QString, so the stream code can use it without Qt's file names. The print file then only includes that header and drops its fcntl, signal, chrono and thread includes. I will turn the SIGPIPE guard into a general signal hold, TSignalHold. Like the old guard, it blocks the signal for this thread, remembers whether the signal was already pending, and on NoteRaised takes away the pending signal it caused before restoring the mask. The copy into a device, CopyToDevice, lives there too.

In CreateTemporaryBeside I will check for a device output first, on the name as given and before FollowLinks, because stat follows the /dev/stdout link through the kernel even when it ends in a pipe. WriteToDevice refuses a directory with EISDIR and applies MayWrite as for files. It opens the output the way a print job does and pairs it with a memfd_create scratch file, because the writer may seek back over what it wrote and a pipe cannot. Each failure closes what is already open and keeps errno for FailCreate. A new device flag in Temporary and device_ in the stream record the case. InPlace() must exclude devices, and a new ToDevice() reports them. Commit can then no longer use InPlace() to decide; it has to test targetFd_ >= 0 directly. CommitInPlace picks CopyToDevice or OverwriteInPlace.

The same signal hold fixes the file-size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the program with the file half grown, before OverwriteInPlace can cut it back. I will hold SIGXFSZ across both copies and call NoteRaised when CopyRange returns EFBIG. The write then simply fails, and the existing ftruncate back to oldSize runs.

Edge cases to watch include a FIFO nobody opens, which should give a create error after the wait and not hang. A reader that leaves mid-write should give EPIPE and a write error, not death by SIGPIPE. A SIGPIPE or SIGXFSZ that was already pending must stay pending. /dev/null should simply succeed. The destructor of an uncommitted device stream must close both descriptors and unlink nothing, since tmpPath_ is empty; that still needs a check.

Tests should save to a pseudo-terminal in raw mode and read back exactly the bytes written. They should save into a FIFO with a reader thread, and check that a reader which never comes yields a create error. They should run with SIGPIPE and SIGXFSZ reset to their default action and unblocked, so a leak would kill the test. They should lower RLIMIT_FSIZE below an in-place save's new size and confirm EFBIG, the old contents unchanged and no pending signal left behind.